The main window opens at its stored position and size exactly as saved. A window saved on a larger screen, at a smaller display scale, or on a monitor that has since been unplugged can end up partly or wholly off-screen, with the title bar, status bar or close button out of reach. On start-up and whenever the geometry is set, the main window should lie entirely within the available area of a screen.

Right now the QtMainView constructor calls move and then resize with the stored x, y, width and height. setGeometry does the same in the opposite order. Neither checks the rectangle against the screens, so a stale rectangle is applied as it is. I want both paths to go through one private helper, placeOnScreen. It asks QtView::fit_window_rect_to_screens for a fitted rectangle, then resizes and moves to it. The fitting rule is: choose the screen the rectangle overlaps most, shrink it to that screen's available area, shift it only as far as needed, and fall back to the primary screen when it overlaps none. The rule lives in the shared window-placement code, so it can be tested on plain rectangles without real screens. Resizing before moving keeps the fitted top-left from being undone by the size change.

Tests should check the pure fitting cases. They should also check that a main window built larger than the primary screen's available area, or given an off-screen geometry later, ends up wholly inside that area. Existing start-up tests that expect the stored geometry exactly have to compare against the fitted rectangle instead, because the test screen may be smaller than the defaults.